The table-driven test for scores entering the high-score table as it stands on disk does not say, per case, what another copy wrote to the file. Instead the loop picks those bytes by checking whether the expected result equals one special "ten rows of B:100" table, and it derives whether EnterScore should succeed from that same check. Adding a case with different disk contents means editing the loop as well as the case list. Each case should state its own disk contents, so the cases read on their own and new scenarios need no special handling in the loop.

Today each case in ScoresEnterTheTableAsItStandsOnDisk holds the scores this copy plays, how many of the first stores fail their rename, and the expected table. After LayOut seeds A:50 and LoadHighScores reads it, the loop writes the file that "another copy" produced: ten_of_100 if the expected table happens to equal ten_of_100, otherwise B:60 followed by A:50. It also expects EnterScore to return true exactly when the expected table is not ten_of_100. So the disk contents and the expected return value both depend on one magic value compared against the outcome, which is backwards: the input is being inferred from the expected output.

The cause is that the Case struct has no field for the disk. I add a string field for what the other copy wrote once this one had read A:50, and put it first so each case reads as input, then actions, then result. The three B:60 cases share one local holding the B:60, A:50 table. The full-table case gets ten B:100 records built by repeating one HighScore record ten times, and its expected table is that same value, since a 99 no longer beats the last row. The loop then simply writes c.disk.

For the EnterScore expectation I use c.table != c.disk. That expresses the real rule: a score is entered exactly when the final table differs from what was on disk. It holds for all four cases: the first three change the file, and the full table of 100s stays unchanged. I considered an explicit boolean per case, but that would duplicate information the two tables already carry and could drift from them. The check on the unsaved pointer stays tied to whether the rename was armed for that game.

The two final checks, file contents against c.table and the shown table against c.table, become one expectation comparing the file's contents followed by the shown rows against c.table twice. One failure then prints both sides together, which makes it clear whether the file, the display, or both are wrong. The trade-off is that a length mismatch split across the two halves could in principle line up; with both halves built from whole records I judge that unlikely, but it is worth a look, and separate expectations remain the fallback if it ever proves confusing. Apart from that merge, StoreHighScores is still called and still expected to succeed.

The repeat-record helper has to exist somewhere in the test support; I need to check whether one is already there or whether it must be added alongside record_bytes::HighScore. Together the cases should pin down that scores merge into the table as it is on disk, not as this copy last read it, that stores lost to failed renames are entered again by the next store, and that a score below a full table's last row leaves the file byte-for-byte unchanged.